When egib2shp is interrupted by Ctrl-C, by SIGTERM or by a hangup while it is converting, it leaves its half-written working files in the output directory. The layers of an earlier run stay untouched, which is correct, but the leftover working files are clutter and can confuse users or later tooling. An interrupted run should clean up after itself and still end as if killed by that signal, so the exit status stays 128 plus the signal number. Also, when the converter runs more than once in one process, a write failure recorded by an earlier run must not carry over into the next run.

At the moment run_converter opens both layers under working names. It writes the .prj side files, converts, and then either commits or discards. Discard and commit only happen when the code reaches them. A SIGINT, SIGTERM or SIGHUP that arrives during the long conversion ends the process with default handling, so the working .shp, .shx, .dbf and .prj files stay on disk. The final layers are not touched, because only commit renames over them.

I plan to install a handler for those three signals that unlinks every working file and then restores SIG_DFL and re-raises the signal. Re-raising keeps the exit status the shell reports at 128 plus the signal number, so callers and tests can still see the signal. Doing the discard inside the handler would be simpler to write, but I don't trust it: discard goes through shapelib, closes handles and touches std::string. The handler should use only async-signal-safe calls, and unlink, signal and raise fit that. For this reason I build the list of paths before the handlers go in and never change it while they can run. Iterating over a prebuilt vector and calling c_str does not allocate. To build the list I need Layer to report its working paths: work_base_ with each entry of kLayerExtensions, plus ".prj", because the .prj is written under the working name too. Unlinking a .prj that was never written simply fails, and that is harmless.

The handlers go in only after both layers are open. Before that point no working files exist, and the error exits there do not need them. I restore the defaults in two places. One is the .prj failure path before discard. The other is just before the commit-or-discard step, so that a signal arriving mid-rename cannot unlink files the run is already renaming or removing itself. SIGKILL cannot be caught, and the earlier layers still survive it. The rename design already ensured that.

Separately, run.write_failed and the global io_failure string stick across calls in one process. I reset both at the start of run_converter, and for the string that needs a new clear_io_failure. The test should run a conversion that succeeds, then run a large input again and kill it with KILL, TERM and INT in turn. Each time it should check that the exit status is 128 plus the signal number and that the previous layer bytes are unchanged. For TERM and INT it should also check that no .tmp working files remain. A final clean run should replace the layers and leave no working file behind.